Today, if the radio was left in split, starting the panel can leave it transmitting on VFO B while the panel shows and tunes VFO A. At startup the panel should always tell the radio to switch split off. The start band row should also be checked properly. A hand-edited savmem.dat row with a 0 Hz VFO A or no valid mode digit should fall back to that band's built-in values, as a damaged row already does, instead of tuning the radio to nothing.

At startup, radioStartup picks the start band row and checks it only with hasVfoAField. That test requires an 'A' at position 3 and nine digits for VFO A. So a row whose VFO A is all zeros still passes and sends "FA000000000;". A row with a letter as its mode digit passes too, and valueOf turns it into some currentMode. The repair and its stderr message are also written out here separately. applyBandRow has its own copy of the same logic. I am moving the check and the fallback into a shared usableBandRow, which needs a mode digit 1..7 and a VFO A above 0 Hz and prints the one stderr line itself. That lets me drop the iostream include here.

Nothing at startup ever tells the radio that split is off, so a radio left in split would keep it. I send "FT2" unconditionally right after "VS0". I do not use setSplit here, because splitOn already starts at 0 and setSplit would send nothing. The startup tests need to expect FT2 between VS0 and MD01, and that includes the debug log. They should also show that a row 6 at 0 Hz, or one with 'x' as its mode, falls back to the built-in 14.200 USB row.